Text columns hold each value as a full string view, sixteen bytes per value, which makes large tables heavy in memory. Values should take eight bytes each. Texts of every length, including very long ones of 65535 bytes or more, must still read, print, sort and be added back whole, by both ways of reading a table.

The fast reader in plainrows::readrow parses each text field with plaintext and places a string_view into into.texts, pointing straight into the input bytes. The values are moving to an eight-byte textref. A short text keeps its length in sixteen bits, so it can still point into the input. A text of textref::longtext bytes or more cannot, because its length has to sit in front of a copy of its bytes, and only charcolumn::store makes such copies. So for a long text the fast reader should report failure and leave the row to the full reader. I could copy it right here, but the plain reader only has the vector from readinto, not the column. Handing off also matches how the reader already treats anything it can't parse. The size is computed only when first is non-null. An empty text needs no special case.

The full reader in charcolumn::readvalue needs the same split. It keeps the input block for short texts and calls store for long ones. Every use of .data() or .compare() on a stored value elsewhere becomes .view(). The test should try lengths on both sides of the 65534/65535 boundary, plus 0 and a very large length. It should check both readings, printing, addvalue, and sort order.